The download panel's source file holds two different things: the window's side of a flash run and the worker's side, the session report that turns stages, progress, erase, failures and the result into messages for the main window. Because they are tangled in one file, the worker's logic is hard to read, review or exercise on its own, and small edits to the panel touch it. I want the worker's side to live in its own file while the panel still reads the run's capacity the same way. The messages, their order and their timing must stay exactly as they are now.

Today the panel file defines `CDownloadPanel::Run` inline, below an anonymous-namespace helper `RunCapacityIndexOf`. `Run` implements `FlashSessionReport`. It reads the capacity index when it is built and again at `FlashStage::deviceReady`, and it skips `openingDevice`. Other stages and the result go out through `m_events.Send`. Erase start and end and `finished` go through `m_events.Post`, and progress goes out as posted `WM_DOWNLOAD_PROGRESS` messages. When the erase ends it posts 100 of 100, sleeps 100 ms, then posts 0 of the remembered size. Device-open and flash-setup failures appear in a message box owned by the main window. The helper returns the combo box's current selection when it lies in range from 0 up to, but not including, `kCapacityCount`. Otherwise it returns `kDefaultCapacityIndex`, which also covers no selection.

The trouble is that one translation unit holds both the window-thread code and the worker-thread code. The class header already declares `Run` as a private nested class, so the definition can move to its own header without changing who may see it. Being nested, it keeps access to the private `RunEvent`.

The awkward piece is the helper. `Run` uses it, and so does `CDownloadPanel::RunCapacityIndex`. If I leave it in this file's anonymous namespace, the new header cannot reach it. Copying it would let the two readings of the list drift apart, and a free function in the new header would add a name at namespace scope. So I make it a static member, `Run::CapacityIndexOf`. `RunCapacityIndex` then calls `Run::CapacityIndexOf(m_capacity.m_hWnd)`, and both sides share the one rule. I include the new header here and leave the anonymous namespace holding only `kFileNameBufferChars` and `kImagePathChars`. In the class header I change the comment on the forward declaration so it points readers to where `Run` now lives.

What else has to be checked: the new header has to see the full panel class, `RunEvent`, `CWorkerEvents`, `FlashSessionReport` and the flash types, `WM_DOWNLOAD_PROGRESS`, `kCapacityCount`, `kDefaultCapacityIndex` and the `texts` strings. It probably needs its own includes for these rather than relying on include order. The header's member functions are defined inside the class, so they are implicitly inline and including it once from this file causes no duplicate-definition trouble. If another file ever includes it, that still holds. `Texts.h` stays included here, which is fine if the panel itself still uses texts; that deserves a quick look.

The behaviour must not move at all. The same events have to come out in the same order, with the same Send-versus-Post choice for each, and the `Sleep(100)` between the two progress posts after an erase must stay. The capacity index must still be refreshed only at `deviceReady`, so a user who changes the list mid-run sees the choice made by then. I am only moving code, so I am tempted to tidy it as well, and I won't.

A test should pin the capacity rule: a selection of -1 and a selection at or above `kCapacityCount` both give `kDefaultCapacityIndex`, and a valid index comes back unchanged, both through `RunCapacityIndex` and through a run's stage events. With a fake event sink it should also pin that `openingDevice` produces no event, that `deviceReady` carries a freshly read index, and that the posted order is eraseEnded, 100/100, then 0/size, with `finished` posted last.